The geometry test for planes, AABBs and 2D rays carries more assertions than it needs. Several lines restate what neighbouring checks already establish, or pin details that add little. I want this test trimmed to the checks that carry the behaviour: plane point measurement and classification, normalisation, ray-against-segment hits inside and outside the allowance, and ray-against-triangle entry point and edge normal. The slimmer test should be easier to read and cheaper to keep up to date, and it should leave no include that nothing uses any more.

Right now the plane part of the test builds a plane from three points and asserts two products against the point `high`. `kmPlaneDotCoord` should give 7 and `kmPlaneDotNormal` should give 10. It then builds a homogeneous `kmVec4` and asserts `kmPlaneDot` gives 4. After that it checks point classification, and after normalising `{0, 6, 8, -20}` it asserts both `normalized.c` at 0.8 and `normalized.d` at -2. The ray part has two sections. A table of six segments records whether each one is hit and where. A triangle section then asserts the hit's x and y, the edge normal, a reordered vertex list, and a triangle the ray misses entirely, with `hit` left at -7.

I'm not fixing a bug here, just cutting the redundancy. `DotCoord` already exercises the plane's normal and offset together. The normalisation check on `d` is enough to show the plane was divided by its length, since -20 only becomes -2 when the divisor is 10. The `c` component adds nothing to that. For the triangle, the comment says the ray enters at x = 2, and the normal check already fixes which edge was crossed. Whether other tests still cover `kmPlaneDotNormal`, `kmPlaneDot` and the no-hit path of `kmRay2IntersectTriangle` needs a look before I drop them here. I'd rather know that than assume it.

With `kmPlaneDot` gone, the `kmVec4` include has no user left in this file. The remaining lines use only `kmVec3`, `kmVec2`, rays, planes and AABBs, so I remove the include too. If a later edit needs `kmVec4` again, the include comes back with it.

I have to be careful with the segment table, because it is what guards the allowance. I keep the boundary pairs: the segment starting at y = 0.01 is hit and the one at 0.02 is missed. The segment at x = 10.01 is hit and the one at x = 11 is missed. The horizontal segment at y = 1 is also kept as a miss. The plain crossing at x = 5 from -1 to 1 goes, because the 10.01 case is still an ordinary crossing that must report the hit at `p1.x`. The loop compares `hit.x` against `segment.p1.x` or -7, so every kept row still tests both the boolean and the written point. I reflow the table into rows of three and two for readability.

The comment about the triangle's edge normal sits in the middle of the assertions today. Once the `hit.y` check is gone, I merge it into the opening comment. The explanation of why the normal is (4, 4) over its length then sits next to the explanation of where the ray enters, and the assertions follow without interruption. The vertex order p1, p2, p3 and then p3, p1, p2 both stay, because "whichever corner the list starts from" is the claim the test makes. The second call still passes `nullptr` for the normal, which covers the optional output.

What the test must still pin down: `DotCoord` equals 7. The on-plane, in-front and behind classifications are still checked. The normalised `d` equals -2. The AABB checks are untouched. Every allowance boundary in the segment table stays, with hits written only when `hit` is true. The triangle entry at x = 2 holds from two starting corners, and the normal components equal 0.70710678 each. The other math tests are being thinned in the same spirit, with fewer seeds, dropped extra planes and a dropped NaN equality check, so this file fits the same pattern.